When text copied to the clipboard is a fractional-day date from the 1900s, such as "19991231.500", it is not recognised. It should go to the fractional date field just as 2000s dates do. Today only text starting with "20" counts, so every 20th-century date is ignored.

Right now FieldForText sends text to Field::DateTimeFract only when it starts with "20" and its first "." sits at position 9. A date like 19991231.500 has the right shape and still returns std::nullopt. The cause is the hard-wired "20" prefix. I will accept "19" as well as "20". That keeps the check about as strict as before, so a stray number does not get treated as a date. I am not dropping the prefix altogether, because the prefix is the thing that keeps other numbers whose first "." sits at 9 out of this branch; Julian dates starting with "24" have their "." at 8.

In the clipboard shape test, "19991231.500" flips from no field to DateTimeFract. The tests should fix both edges: "18991231.500" and "21000101.500" stay unmatched. They should also cover a short fraction ("19991231.5"), the first day of 1900, and surrounding whitespace around a 1957 date. A "." at 8 and a comma in place of the point must stay rejected.